When a chat database opens but lacks a table or columns the scan reads, for example a stripped or older WhatsApp ChatStorage, the scan quietly returns fewer records. It reports no error, and the user cannot tell an incomplete result from a complete one. I want the scan to keep whatever it can still read. It should then report the category's error, naming the missing table or the table that lacks columns, and say that the category was read only in part. vardex-scan should then exit with 3, so scripts notice the gap.

Today a statement that SQLite refuses to prepare just leaves its rows out. The run-loop test named FailedStatementsLeaveOnlyTheirRowsOut pins that down: a query against a missing table yields only the category's begin and end around the other query's rows, with no error in between. CategoryErrorOf turns an SQLite result into a category error, but a prepare failure never reaches it as something the user is told. ScanError::Reason also takes only the error code, so even a no-tables error cannot say which table.

I plan to record why the prepare failed, next to Prepared and Result on the connector. PrepareFailureOf would read the database's own message right after the failure, before the handle is used again. From that message it gets either DBERROR_NO_TABLES with the missing table, or the new DBERROR_NO_COLUMNS with the table that lacks the column. An aliased table has to resolve back to its real name, so "M.b" on "m AS M" names m. The run loop then tells the first such failure once, before the category's end, and marks it as read in part when rows did come through. Reason and a new Told gain the table text.

Statements sharing an index are alternatives for other schemas, so a failure among them is not an error if another one prepares. When none prepares, the one whose table exists is the one to report, because "older_schema" missing says nothing useful. Only the first failure is reported, even if later statements fail too. The Reminders expectation changes because a store that is not a database now reports DBERROR_NOT_A_DATABASE. The SMS foreign-database line now carries "message".

The WhatsApp test should use the real iOS 15 ChatStorage with four damages: the message table cut to eight columns, ZWAMEDIAITEM dropped, ZWAGROUPMEMBER dropped, and ZPARTNERNAME dropped from ZWACHATSESSION. For each it checks exit code 3, the in-part error line naming the table just before the category's end, and the record counts per value. Those counts show which data survives: messages stay at 32 without media items, but vanish when group members or the partner name are gone.